In the Grs80RecordFromFlattening test, the line that declares the table of alternate ellipsoid selectors (semi-minor axis, eccentricity, squared eccentricity) runs well past the line width the project keeps to elsewhere. That makes it hard to read and review, and it probably trips formatting checks. It should be wrapped to fit, with no change to how the test behaves.

The test builds a GRS80 record from the flattening. It then checks that c_inell, given g.a and each of the other defining values, returns 0 and reproduces the same e2 within 1e-15. The `sels` array holds three pairs pairing ELL_SEL_SEMI_MINOR, ELL_SEL_ECCENTRICITY and ELL_SEL_ECC_SQUARED with g.b, g.e and g.e2. Right now it sits on one long line, which is probably over the limit the project's formatter enforces.

I'll put the brace on the declaration line and move the three pairs to a single indented continuation line. That is the form a clang-format style run would produce. Splitting each pair onto its own line would also fit, but it spreads a short table over more lines than it needs. The contents, their order and the loop with its assertions stay exactly as they are. It is purely a layout change, so the test needs no new checks. It should just still compile and pass as before.